With a very long card list (hundreds of thousands to a million rows), removing or adding rows while the grid is hidden is very slow. Retiring one card from a million-row list costs a lot on every draw, even though nobody is looking at the grid. Row changes made while the grid is hidden should be cheap. When the grid is shown again it must match the list exactly: the right row count and header, the right cell texts, and the current cell on the list's current row. The top-row query must stay in range meanwhile. Visible grids and short lists should behave as they do now.

Today every row change goes through the model's announcements. setRowCount wraps its work in beginInsertRows/endInsertRows or the remove pair. removeRow does the same, and when only one row is left it starts the view over instead. These are wrapped in a RowChange scope. This is correct, but Qt's header does work in proportion to all rows for every row removed. With a long list, deleting one card per draw, as a drill that retires cards does, costs time in proportion to the list size each time. That is true whether or not the grid is on screen.

When the view is not shown, nothing needs to see those changes one by one. One reset when it appears again is enough. So I want the model to know its view. I'll give CardListModel a const QWidget reference through its constructor, which StringGrid passes as *this. Before announcing a change, a small check decides whether to defer it. If the view is visible, or the list is below kDeferFrom (50,000 rows) and nothing is pending, the change is announced as today. Otherwise the model marks itself stale and only changes the underlying list. The staleness rule matters. Once one change has gone unannounced, the view's idea of the row count is wrong. Every later change must then also go unannounced, even if the list has since shrunk below the threshold, or a later begin/end pair would be computed against a count the view never had. In the deferred path, removeRow simply returns whatever m_list.deleteRow returns, and the one-row special case is skipped. That is fine because the view starts over anyway.

Catching up happens in StringGrid::showEvent. If the model is stale, a BulkChange scope runs before the base showEvent, so the view is reset before it draws. According to the comment I'm adding, the view then lands on the list's current row. endBulk clears the stale flag along with m_changingRows. I chose this over a timer or a flush on each query because visibility is the one moment the view must be right, and the existing bulk path already handles a reset together with the current index.

There is one gap while the grid is hidden and stale. rowAt(0) comes from the view, which may still hold rows the list no longer has. topRow could then return a row past the end. I'll clamp it to rowCount() - 1 and keep the existing rule that a negative result becomes 0. Other queries that go through the view's geometry probably deserve a look for the same reason.

Separately, the core CardList changes how it stores text: it now has stored texts and runs of rows still as they lie in a file. Its cell() no longer hands back a view into lasting storage. So text and displayText must hold a std::string and take their view from that local copy. Otherwise displayText's UTF-8 trimming would read freed memory.

The test should build 60,000 rows, set the top row near the end, and run once shown and once hidden. It should delete 50 rows at row 1 and one more near the end, add 10 rows, write a cell in the last row, and set the current row to the second-to-last. It checks that topRow stays in range while hidden. After showing, it checks that the grid's row count, the model's rowCount and the header's count all agree on the expected value. It also checks that the current index is on the chosen row, that cell (1,1) is "q51" and that the last cell reads "last".